The batch run accepts almost any first line as a header. A header that is UTF-16 text, names no datum, names both, or gives a zone outside 01 to 60 is converted silently or passed through unchecked. The run should refuse a UTF-16 file before writing anything, and warn and flag the run for the other bad headers, so that bad input gets noticed.

Today the driver's run code handles the header itself. openPointFiles and convertFile refuse a header only when it is longer than kMaxRecordLength. A private readHeader fills in zone, direction and sourceDatum and writes the ED50 or ETRS89 header line. headerZone is declared in this header file. Nothing looks at UTF-16 text, at a header naming neither datum or both, or at an odd zone. Adding those checks inline would make convertFile bigger still. I would rather move all header handling into its own header.h: notAPointFile for the refusal (length or UTF-16), headerZone, readHeader taking the header text, input name and output, and headerWarnings. The driver then no longer declares headerZone and no longer needs cstdint.

The refusal has to happen in openPointFiles before the OutputFile is created, so a refused input leaves no output behind. Warnings go through a warn helper that sets loop.flagged, and the thread-choice warning now uses it as well. Tests should check that a too-long header and a UTF-16 header each end the run early with no output, that headers naming neither datum or both give a warning and a flagged run, that zones "00", "61" and non-digits give a warning, and that headerZone still rounds half to even.